A few lines in the command-line option parsing run past the column width the rest of the code keeps to: the `--help` entry in the option table and the two error messages for an unknown option and a bad value. They should fit the limit, with option parsing behaving exactly as it does now and the messages still clear to users.

Today the `--help` entry in `kOptions` sits on one long line with its lambda, which sets `options.help` to true and returns that. In `parseOptions`, the `fprintf` that reports an unknown option is one long line, and so is the one that reports a rejected value with `spec->name` and `spec->accepted`. Nothing is wrong with what they do; they are just too wide. For the table entry and the bad-value call, I break the line after an argument and indent the rest, as the `--frames` entry already does. The bad-value text stays "velorin: bad value '%s' for %s (%s)".

For the unknown-option message I could wrap the arguments too. Instead I trim the hint to "(velorin --help lists them)", since "them" still clearly means the options and the call then fits on one line. That is a user-visible change to stderr output. Any test or script that matches the old wording needs updating, probably to pin the new text exactly. A quick check that `--help` still sets the flag and that a bad value still reports the accepted-values text would confirm the rewrapped lines behave the same.